Records that Windows programs save as "Unicode" text, which is UTF-16 with a byte-order mark, are refused today. Such records should be accepted in either byte order and read like the same text in UTF-8. UTF-16 that breaks off or is malformed behind its mark should still be refused, with a clear reason.

Right now ReadRecordText turns away all UTF-16 and UTF-32. wideEncoding detects them from the byte-order mark or from zero bytes next to the ASCII key characters, and the sender is told to write UTF-8 or Windows-1252. Notepad and similar programs write UTF-16LE with its mark when saving as "Unicode", so honest senders get refused. When the mark is present there is no doubt about the encoding. I will check for it before wideEncoding, decode the rest, and pass it back through ReadRecordText as UTF-8 behind its mark. That way the existing rules still apply after decoding: ASCII-only text comes through without a mark, and a second mark is still refused. I considered letting wideEncoding guess unmarked UTF-16 from the zero bytes, but that is only a heuristic, so unmarked UTF-16 stays refused. FF FE 00 00 is the UTF-32LE mark and must not be mistaken for UTF-16LE. A record with an odd byte count, or one that fails to decode, is refused with the byte order named. The refusal text for wide encodings now has to mention UTF-16 with its mark as an accepted form, and the header comment needs to be updated to match.

Tests should cover both byte orders with the mark, including non-ASCII text that comes out with the UTF-8 mark in front, plus a record cut short by one byte. Unmarked UTF-16 and UTF-32 must still be refused with the new wording. The hand-over end-to-end cases that expected UTF-16 with a mark to be refused also need revising.